The navigation bar is getting a lighter gradient with a dark title, but its buttons still use the old mid-slate fill. They no longer stand out from the bar, and their white titles lack contrast. The buttons should be darker than every row of the bar, and their titles should read clearly at accessible contrast, both at rest and when pressed.

Today BarButton::drawRect fills its rounded or back-arrow path with a mid slate, 0.36/0.45/0.56. The highlighted branch is muddled. It first sets kButtonFill.withAlpha(1), which has no effect, and then overrides that with a hard-coded 0.25/0.32/0.42. The stroke is another inline colour, 0.22/0.28/0.36. The navigation bar's bottom colour is rising to 0.52/0.60/0.69, which is close to this fill, so the button would blur into the bar. The white title on that fill also falls well short of comfortable contrast.

I'll darken the resting fill to 0.28/0.35/0.44, below every row of the bar, so white titles reach about 7:1. The pressed state becomes a still darker slate, and the border becomes 0.16/0.20/0.26, the same line colour the segmented control's bar style is moving to. I'm giving each of the three colours its own named constant in the anonymous namespace and reducing the fill choice to a single ternary on isHighlighted(). That fixes the dead withAlpha call, and the palette sits in one place beside the bar's. The back-arrow and the plain rounded shapes share the same fill and stroke, so both change together. A test should check that the normal and highlighted fills differ, that the highlighted one is darker, and that white against each fill clears the intended contrast ratio.